A few spots in the conversion tests, and the compression sniffing in another source file, are not laid out the way the project's clang-format style lays them out. Running the formatter over the tree rewrites them, which makes the formatting check noisy and mixes unrelated whitespace churn into later work. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour. The strings and byte sequences under test, including the xz magic bytes, must stay byte-for-byte the same.

The code here works; it is just laid out differently from what the formatter produces. In the ConversionTest cases, one EXPECT_EQ on the numbered-columns conversion is wrapped over two lines though it fits on one. Another, checking that the word-like table gives one warning, breaks after the convert(...) call chain in a way the formatter does not. The xz magic is written as the two adjacent literals "\xFD" "7zXZ\0" on a single line, both in the test and in otherCompression. The formatter places adjacent string literals on separate lines, so both spots get reflowed.

I mean to accept the formatter's layout rather than fight it. The xz literal is split on purpose: "\xFD" followed directly by "7" would be read as one longer hex escape, because 7 is a hex digit. So I won't merge the two halves into one literal to dodge the line breaks. Rewriting the byte as a different escape would also work, but it changes content I only want to reformat. A clang-format off/on guard would keep the one-line form, but it adds noise to keep a layout nobody depends on. The explicit length of 6 stays as it is, so the trailing NUL is still part of the magic.

Nothing else needs to change with it. The existing tests already pin the behaviour. The numbered request still yields ">2\nMKKV\n>4\nGGWL\n". The word-like table still gives exactly one warning. A truncated xz header plus "rest" must still fail with a message mentioning "compressed with xz". If those still pass and the formatter leaves both files untouched, the work is done.